Merging two copies of a user's store is slow on large stores. With many records and only a few changed, most of the time goes to bookkeeping rather than to the changes. Reading a side walks the records and then matches each one to its identity row through a hash keyed by ID. Applying the plan reads every row of the table, even though it needs only the records being deleted or changed. It also writes each change and each identity with its own statement. A merge should cost close to one walk of each table plus work in proportion to what changes. This holds for plain and sealed stores alike, and merge results must stay the same.

ReadMergeSideInside first walks the records and builds a MergeItem for each with no identity. After that it reads every FieldsTable row, puts them in a QMultiHash keyed by QString id, and loops over the items. For each item it computes Checksum(User().name, item.record), which converts the owner name to UTF-8 every time, then scans the rows with that ID for a matching sum. ApplyMerge calls RowsByRecord, which reads every row of the user's table through Query/ReadText into full Records. It then issues one RecordUpdateRow per changed record and one fields.Keep per change. With 100000 records and 1000 changes, nearly all of this is spent on records the merge never touches.

In the read path I want to load the identity rows before the walk. That lets each record find its row as it passes. The rows now carry a numeric `number`, so I can key a QHash<qint64, qsizetype> by it and parse r.id with toLongLong. To stay exact, I also require QByteArray::number(id) == r.id. That keeps IDs like "007" or "+7" from matching row 7. Rows are hashed by number, so there is one row per number. The old multi-hash allowed several rows per ID, but a row still has to pass the checksum, so a mismatch just leaves the item unmatched. I compute the checksum from the walk's UTF-8 views with a new ChecksumUtf8 that takes the owner as UTF-8, converted once. Checksum keeps its signature and now delegates to it.

An undecodable `more` cannot return from inside the walk callback. I record it in `unreadable` and report it once the walk succeeds. A walk failure still takes precedence. One more difference: the old code decoded `more` even when empty. I decode only when non-empty, so an empty `more` leaves history and more default. That probably matches what decoding an empty value gave, but a test should confirm it. When the fields table is not usable, rows stay empty and every record is matched by text. I keep the early return before DeletionMarkers for that case. The check is rows.isEmpty() && !fields.Usable().ok(). Usable() is evaluated twice, which is cheap.

RowsByRecord gets a `wanted` list. It builds a QSet of UTF-8 IDs and walks with connection.Walk. It skips rows whose ID is not wanted before converting any text, and returns early when nothing is wanted. ApplyMerge passes the deleted and the changed-before records. ApplySealedMerge passes only the deleted ones, since that is what it looks up; I should check that nothing else there uses the map. The header comment has to describe the narrower contract.

For the changes, I collect (row, after-record) pairs and Kept entries first. Then I run one ExecuteForEach with RecordTextsUpdateParameters, with the row number appended after the field texts, plus one fields.Keep(QList<Kept>). Both prepare their statement once. Gone() still fires before any change is written when TakeRow fails, which is actually earlier than before. Keep is batched only when keepsIdentities. The order also changes: all text updates now happen before all Keeps. Keep handles "whatever row the ID had", so this should be fine.

Tests should pin down several things. A padded ID such as "07" must not pick up the identity of row 7. A record whose texts changed since its row was written must get no identity. A later-version `more` must still fail with the same message. A store without identities must merge by texts. Deletions and changes must hit the right twin when two records are identical. The bench with --sealed should show the sealed path unaffected in result.